Mesh files whose materials colour surfaces through a texture or through per-vertex colours currently come in with one flat surface per material, so the painted detail is lost. Painted meshes should keep their colours, with each distinct colour becoming its own surface. Each such surface needs a stable name that ties it to the material it came from and its place in that material's colours. Error messages that list a file's materials should still show only the materials the file itself declares.

The importer is about to bake painted meshes into extra materials, one per palette colour, appended after the file's own materials. Each of these carries `baked_from`, the index of its source material, and `palette_entry`. Right now `surface_name` builds "object/name". It adds "#index" when a name is shared and the bare index when the name is empty, counting every entry in `materials` with that name. Once baked entries exist, they would inflate that count and push a plain material that is really unique into a "#n" suffix. The baked entries also need names of their own. So for a baked material I recurse on its source and append "/" plus the palette entry. The colour's surface then reads as the parent's surface name, however that resolves, plus its entry. In the sharing count I consider only entries with `baked_from < 0`, so the original materials keep exactly the names they have today. This is better than giving baked entries made-up names, which could collide with real ones.

In `make_file_surfaces`, the "no material" error lists the file's materials. Baked entries would show up there, possibly under the parent's name, so the list must skip them. The existence check just before it still matches any name against all materials, and that probably needs a look too. Tests should pin down three things. First, a unique material keeps "obj/name" even when it has baked entries. Second, baked entries come out as "obj/name/k", or as "obj/name#i/k" when the parent's name is shared. Third, the error list leaves out baked entries.